The standings test and its data class are tied to the whole table data module. A StandingData can only be built by handing it a TDMtablas, and it keeps that reference for its lifetime. Standings should instead be computable for whatever league is currently open, taking that league per call. This lets tabs reopen a different league without rebuilding their data objects, and lets tests drive standings from a fixture's league. The tests also need to follow the fixture header's move into the support directory.

Today StandingData takes a TDMtablas& in its constructor and stores it as dm_. recargarDivisiones and recargarStanding call dm_.onLeague on their query to bind it to the league connection before opening it. That couples the standings code to the data module. It also means an object built for one module stays pinned to it. The results tab now receives a league through abrirLiga and clears its queries, so it needs data objects that do not hold a module. I'll give StandingData a default constructor and pass a login::LeagueContext into each reload. Each reload then calls setConnection(league.connection) on its query. I prefer this to storing the context in the object, because the tab already keeps league_ and hands it in, and one StandingData can then serve any league.

divisionActual currently reads Codigo without checking anything. After the tab's clear closes QryDivisiones, that read is probably unsafe. So it should return 0 when the query is closed or empty, matching the guard recargarStanding already uses. I'll also add a free divisiones() helper for callers that only want the code and description list.

The tests change mechanically. The fixture include becomes "support/LeagueFixture.h". Construction takes no argument, and every reload passes f.context() or mlb2019().context(). The assertions stay the same: two divisions for category 1, divisionActual() equal to 1, and the same standings rows per series and division. Together they pin that per-call connection binding gives the same results as before.